The PM-style layer's key handling is tied to X11. Its key translation takes raw X keysyms and modifier state, and its implementation includes X headers. That keeps the layer from running on anything but X11/GLX. Key messages should be built from platform-neutral keys and modifiers, so the layer sits on the window core alone.

Right now `keyMessage` takes an `unsigned long keysym`, and `virtualKey` switches over XK_ constants. Because of that the PM implementation includes <X11/keysym.h>, and it also pulls in <poll.h>. `translate` passes `event.keysym` straight through. I'll switch both functions to take the core's `Key` enum from window_input.h, and the header will include that file. The F1–F12 range check depends on the enum keeping f1…f12 contiguous, so that needs checking. XK_ISO_Left_Tab no longer gets its own case, so I'm assuming the keysym-to-Key mapping folds it into `Key::tab`. The modifier bits are now the core's, not the X state mask.

Other code has to follow. `WindowEvent` has to carry `key`. The PM key test should keep its keysym table but convert each entry through `keyFromKeysym` and `modifiersFromState` from x_connection.h. That pins down that the flags, the character and the virtual key come out the same as before. The header comments that mention X11/GLX need updating too.